The mutexes that guard shared state are named inconsistently: some are `mu` or `mu_`, and elsewhere the codebase spells the name out. Members and locals should follow one convention, so readers and the thread-safety annotations always see the same, clearer mutex name.

This file holds the safe-call reporter in a `ReporterSlot` whose `Mutex mu` guards `reporter` through `GUARDED_BY(mu)`. Both `set_safe_call_reporter` and `report_safe_call_failure` take a `MutexLock` on `s.mu`. The same short spelling also appears in the bot plug-in's `Instance`, the test `LogCollector`, `SnapshotMap`'s `mu_`, and `RecordingGateway`'s `symbols_mu_` and `calls_mu_`. I want every one of them spelled out as `mutex` or `mutex_`, and the gateway's as `symbols_mutex_` and `calls_mutex_`.

This is a rename only. The locking scope stays the same in every place, and so does copying the shared_ptr out before the reporter is called outside the lock. The main risk is a missed reference. The `GUARDED_BY` and `EXCLUDES` annotations have to name the new member, or the thread-safety analysis will reject the code or lose track of the lock. No new test is needed. A clean build with the analysis on, plus the existing suites, should cover it. I still want to grep for any remaining `mu_` and `.mu` uses in other files.